The sprite-frame benchmark only measures each platform against SDL_Renderer under the dummy video driver, which means the software renderer. The hardware platform is never timed against a real GPU-style renderer, so a regression on OpenGL would go unnoticed. The current timing runs each path in one block, so drift between blocks skews the ratio. The benchmark should also run on a virtual X display under SDL's OpenGL renderer, skipping with a printed reason when that is not available. It should interleave the timings fairly and confirm that repeated frames set no texture state and that software frames reach the screen with a single copy.

Today the benchmark runs three sequential timings. PlatformFrame(2) measures the hardware platform, then PlatformFrame(1) the software one, then DirectFrame, each through a local Time helper that warms up for 5 frames and takes the median of 7 rounds of 10. It defaults SDL_VIDEODRIVER to dummy, so unless another is chosen every measurement is the software renderer. Each platform is timed apart from the direct path, so machine noise lands unevenly on numerator and denominator. And the hardware target of 1.2 is only ever checked against a CPU rasterizer, which says little about the OpenGL path.

I want the comparison paired. BenchTiming already offers MeasurePair, which alternates batches of two lambdas and reports a median ratio, so I'll use that instead of the private Time. To alternate, both sides must be alive at once. So DirectDrawing becomes a class owning its window, renderer and texture, with Ready, RendererName and Frame. StartPlatform returns the started IGraphicsPlatform, and PlatformFrame draws one frame into it. Compare builds the picture once and walks both platform kinds against the same direct drawing, with a label suffix so the two runs report separately. If the direct renderer can't start, that is a failed check, not a meaningless ratio.

For OpenGL I need a real X display. Rather than requiring one, I fork Xvfb with -displayfd on a pipe so it picks a free display number and writes it back. If nothing comes back, I kill and reap it and skip with a reason. TAVRIN_BENCH_DISPLAY lets someone supply a display instead. SDL's video driver can't be switched cleanly inside a process that already initialised it under dummy, so I re-exec the program as a child with DISPLAY and SDL_VIDEODRIVER=x11 and a --here-opengl argument. I exec /proc/self/exe, because the platform may have changed the working directory, which makes argv[0] unreliable. In the child, RunHere probes the renderer name and reports a skip unless it is "opengl", since llvmpipe might be missing and SDL would silently fall back to software. Exit status 1 from the child means its checks already printed a failure, so the parent only bumps Failures(). Any other non-zero status, a signal, or a failed fork becomes a "the OpenGL run finished" failure. Xvfb is terminated afterwards.

The texture-state caching and one-copy present work elsewhere gives me something to pin down beyond timing. After the paired measurement I snapshot Host::GetDisplayCounters and install a present hook for 5 more frames. For hardware, textureStateCalls must not grow on frames of sprites already drawn. For software, every present must report copies == 1, and settledBlits must not move, so there is no copy into the back buffer at the next frame. If the platform didn't start, these checks fail rather than passing vacuously on empty data, which is why each is conjoined with graphics being non-null.

Edge cases: missedFrames is per kind and global, so I reset it after each report. The hardware Report still gets a ratio of -1 when the platform didn't start, alongside a failing started check. I flush stdout before forking the OpenGL run so the parent's buffered output is printed before the child's. A missing Xvfb makes execlp fail and _exit(127); the pipe closes with nothing read, and the run is skipped, not failed.

The checks to confirm are the hardware ratio at most 1.2 in both runs, zero texture state calls on repeat frames, a single whole-frame copy for software, and every frame beginning. The unit tests alongside, for texture state set only on change and no settled blit, cover the same properties deterministically.